The command-line tool has a "protocol" command group that is registered but does nothing, so nothing can be done with protocol files (.tmt) without the GUI. Two things are wanted. "protocol show FILE" should print the sequence list, the total time, the used memory and the result of the sequence check, and it should exit nonzero when the check fails. "protocol normalize IN [OUT]" should rewrite a protocol text with the standard columns. Both should accept "-" for standard input, warn about truncated or partly unreadable files, and use distinct exit codes, so that scripts and CI can check protocols.

Right now AddProtocolCommands has an empty body and ignores both the app and the context, so no protocol subcommand exists. The pieces I need are already in the protocol library. ReadProtocolText parses a stream into a SetSequence and can fill a HardwareDescription, and it returns a ProtocolReadResult that carries hardwareBlock, hardwareBlockFailed, endedInsideSet and Complete(). SequenceListRow, TimeText, TotalSeconds, UsedMemory and UsedMemoryText give me the list and the totals. FirstSequenceProblem runs the check, and WriteHardwareBlock and WriteProtocolTable write a protocol back out. So the work is mainly CLI wiring, not new logic.

I add a "protocol" subcommand with require_subcommand(1), and under it "show" and "normalize". All the options go into one ProtocolOptions held by a shared_ptr, which the callbacks capture, so the values outlive the registration call. Each callback writes its result to context.exitCode instead of exiting, which probably matches how the other command groups report status. That still needs a look. I want three exit statuses: 0 for success, 1 for a failed check or a failed write, and 2 when the input cannot be opened. This lets a script tell a bad protocol apart from a missing file.

Reading sits in one helper that handles "-" as std::cin and otherwise opens the file in binary mode. If the open fails it prints "Error:  Cannot open …". The result flags go to a warning helper. A failed hardware block means the rest of the protocol was not read. A file that ends inside a set means the incomplete set was left out. These are warnings, not errors, because a partial read is still worth showing. For normalize, though, an incomplete read must still exit 1, so that nobody takes a truncated rewrite as clean.

For show, pressures should be displayed when the user passes --hydrostatic, or when the file's own hardware block says the membrane is Hydrostatic. I only trust hardware.MembraneStyle when result.hardwareBlock is set, because otherwise the description holds default values. Rows are tab-separated, which keeps the output easy to parse. After the rows come the "Total Time" and "Used Memory (%)" lines. Then I print either "OK" or the first problem, adding a line feed if the problem text lacks one. The check uses kDefaultMaxStretchPosMm, since the CLI has no hardware-specific limit to hand. I collect everything into one string and write it in one go.

For normalize, a missing OUT or "-" means stdout. Otherwise I open the file with binary|trunc so the output gets bare line feeds, the same as the device's own copies, with no CRLF translation on Windows. I write the hardware block only if the input had one, so a table-only file stays table-only. After flushing I check the stream state and report a write failure, naming "-" when the output was stdout.

Tests should cover these cases. A clean file gives "OK" and exit 0. A file that fails the check prints the problem and exits 1. A missing file exits 2 with the error message. Hydrostatic comes from either the flag or the hardware block. A truncated file warns, and in normalize exits 1. Normalize round-trips the hardware block only when one was present, and its output contains no carriage returns. Standard input works for both subcommands.